When a calculated replacement of a command is sent over the air and completes, the tool forgets about it. The board history keeps only what was READ or PROGRAMmed, so it no longer matches what the board should now hold. The command fields also keep showing the old digits, with no quick way to bring them up to date. I want a completed over-the-air replacement recorded in the history as an unconfirmed change, settled later by a READ of that board. I also want the reply strip to offer, on a click, to put the new digits into the field. The fields must never change on their own.

Today `calculateReplacement` keeps `lastReplacement_` as a pair: the calculated sequence and a label. `beginJournalRecord` uses it only to name the send in the journal. When `onSendFinished` runs, the journal gets its line and nothing else happens. Even a fully completed replacement of command 0 by 345 leaves no trace in the board history. The mem field still reads 11 until someone does a READ. Nothing even knows which command the replacement was for, only its text.

So first the pair has to become a small struct. It holds the sequence, the journal wording, the new digits, and the command index when a field held the original digits. The journal code then reads `sequence` and `what` where it read `first` and `second`. In `onSendFinished`, after the journal line, I add the history record. I do it only when the send completed, the record's kind is "replacement", and a command is known. A hand-edited sequence has no command and stays a plain send.

The history entry is an AIR entry with status `kAirSent`. It carries the port, the device and the config file name. Its image is what the board should now hold: `ImageAfterReplacement` applied to the last known content for that device. I take that content from the history when the history has one. I would rather not start from the fields, because they may have been edited since the last READ. When the history has nothing for the device, I fall back to the encoded fields. If those do not validate either, I skip the record rather than invent one. When the device is empty, I take any entry, which is a loose match but the best available. The store already diffs PROGRAM entries against the previous entry, and it now does the same for AIR. `settleAir` turns the status into confirmed or differs on a later READ. If writing the history fails, I warn through `messages_` and stop, rather than offer a change the history never took.

For the fields I deliberately do not write the digits straight in. A replacement reaching the board is not proof, and silently rewriting an operator's config is worse than a stale field. Instead `airToFields_` holds the command and the digits, and `showAirLine` puts a "Click here to put … into command … (now on the board)" sentence at the front of the strip. `eventFilter` already catches the release on `lblReply_` for the monitor details. Now a release takes the offer first, through `takeAirOffer`, and opens the details only when no offer is pending. The release is swallowed either way. I make no offer when the field already holds those digits. `sendSequence` clears the offer along with the other strip texts, so it cannot outlive the send it came from.

`showAirLine` needs care. With an offer present the line must be elided even when the monitor is silent, so "plain" now means no monitor text and no offer. The accessible description used to be built inline from the monitor text and the reply. It becomes a `whole` string: the offer sentence, then the uncut monitor text, then the reply, because a screen reader should hear everything, not the elided text.

The window test should pin down several things. After the send, an AIR entry exists with `kAirSent` and its decoded txtMem[0] is "345". The field still reads "11". The accessible description starts with the offer sentence, and a click puts "345" in the field. After a READ, the AIR entry says "confirmed by READ". The store test covers settlement on the same board and on another board, and an error message that now names AIR.